When an entry is dragged in the library tree, the drag picture is taken from a separate hardcoded choice of folder or book resource files. It can drift from the picture the tree itself shows for that entry. A drag should carry exactly the entry's tree picture, and this should be testable.

Right now StartDrag builds the drag pixmap from its own rule. If entry->ImageIndex() equals tavro::kFolderPicture it loads the Treefolder resource, and otherwise the Treebook one. The model already supplies the tree's picture through Qt::DecorationRole, so there are two sources of truth. The drag path also loads the file at whatever size it happens to have. Instead of keeping the resource paths in step with the model, I'll ask the model for the icon at Model->IndexOf(entry) and render it at 16×16, scaled by devicePixelRatioF() so it stays sharp on high-DPI screens.

I'll put that in a separate const DragPicture member, declared in the header with a QPixmap include, so a test can call it without running a real QDrag. The test should take the drag picture of a folder entry and a book entry, check that neither pixmap is null, and check that their images differ. One thing to confirm is that the model always returns an icon for both kinds of entry.